Draw orders are scattered as bare numbers and file-local constants across the game config screen, message window, select box, input config, memory overlay and story images. That makes the layering between screens hard to see and easy to break when a new layer is added. I want all layer orders defined in one shared place, with rendering left exactly as it is today.

In this file the game config screen keeps its own kDrawOrder of 200 for the box and the draw component, and kTextDrawOrder of 201 for the text sprites. Other places do the same with bare literals. The message window uses 192 for its boxes and 194 for its text. The select box uses 99 for its box, 101 plus the line index for its lines, and 110 for its cursor. Input config uses 210 and the memory overlay uses 100. The story code has its own background, still and character orders. Whether two screens overlap correctly can only be checked by reading all of these together. So I am moving every order into one shared header of named draw_order constants and including it wherever an order is used.

Here GameConfigDraw and the WindBox both use draw_order::kGameConfigBox, and the text sprites use draw_order::kGameConfigText. The values need to stay 200 and 201 so the box still sits under its text, and above the message window and choice box. The story character orders must keep their one-order gaps, because a fader brackets the sprite on both sides. I am not changing which component uses which layer. A check should confirm that the new constants equal the old numbers and that the relative order between screens is unchanged.